Several source files, including the output-rate tests, no longer match what the project's configured formatter produces. The mismatches show up in wrapped call arguments, in the INSTANTIATE_TEST_SUITE_P call, in a long streamed failure message, and in the alignment of a trailing comment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes. A formatting check would flag these files too. The wanted outcome is that the affected files are exactly as the formatter lays them out, with no change to what any code or test does.

In this test file, `videoRates` calls `runProgram("ffprobe", ...)` with its argument list broken and aligned in a way the formatter no longer produces. The `runEncoder(joinArgs(...))` call in `IsExactlyTheOneAskedInAnH264Mp4` is wrapped after the open parenthesis even though it fits once the assignment breaks. `INSTANTIATE_TEST_SUITE_P` has one argument per line. The `ffmpeg` invocation in `flashesAndBeeps` is wrapped differently from the formatter's choice. The same drift exists elsewhere. There is a failure message that streams `"YUV"[p]`, a `runEncoder` call in `checkJoin`, and the trailing comment on `width` in `EncodeOptions`, which sits out of line with its neighbours. None of this is a bug. It is whitespace and line breaks the formatter would rewrite.

Rather than nudging each spot by hand, I'll run the formatter over the affected files and keep its output as it is. Hand edits would probably drift again the next time someone formats. Taking the tool's layout verbatim means a later format run is a no-op. Some results look a little odd. The lambda passed to `INSTANTIATE_TEST_SUITE_P` gets its body on following lines after the other arguments, and the stream chain breaks before `"YUV"[p]`. I'll accept those rather than fight the tool with per-line suppressions, because suppressions would just be another thing to maintain.

The edge cases are about making sure only layout moves. Every argument to `runProgram` and `runEncoder` must stay identical and in the same order: the `-show_entries` value, `csv=p=0`, the `signalstats`/`metadata` filter string and the `silencedetect=n=-50dB:d=0.05` filter. The raw-string regex for `pts_time` and `YAVG` must be untouched. The name-generating lambda still has to return `std::string(info.param.name)`, so test names stay stable for anyone filtering by them. In the failure message the order of streamed pieces must not change, so the text a failure prints stays word for word the same. In `EncodeOptions` only the comment's column moves. The declaration `std::optional<int> width;` and the comment text stay as they are.

No new test is needed, since behaviour does not change. What I'll check is that the project builds and the existing suite passes exactly as before, including the `Encoder/OutputRate` instances under their same names. A second formatter run over these files should then produce no edits.